When the techniques stall on a puzzle, the solution path and the next-step hint just reveal a digit of the solution. Where a forcing chain or net can prove that same digit in a line short enough to read, the path should show that proof instead. A proof teaches the solver something, and a bare reveal does not.

Today `Next` loops the techniques until the board is full or nothing more is found. It then returns `StuckStep` with the digit to reveal from the truth. Chains and nets already exist (`ShortestPlacementProof`, `ShortestNetProofs`) but are never tried at that point. I want to try them on exactly the digit that would be revealed. I target that one digit rather than searching for any chain, because that keeps the search small and the explanation anchored to the solution. I try the shown candidates first, then the techniques' candidates. I keep the better proof that fits `LongLine`, make it, and return it. If no proof fits, or the solution is not unique, I fall back to the stuck step.

With a single target, following every case up front is wasteful, so `ShortestNets` should follow each case lazily. Separately, the check in `CaseWords` that skips the target's own case should move to the caller in `NetDeduction`.

The test takes a puzzle the techniques alone cannot finish and asserts that the board is not full. It then checks that `CheckPath` contains no revealed step.